The editor has no idea which file it is editing. The only save command is "Save as…", which asks for a name every time. There is no list of recent files. A file named on the command line opens like any Open, so it leaves a step to undo. The chosen language is forgotten between runs. The editor should remember its file so Save writes back to it, and Save as should stay available for choosing a new name. Recent files should be listed and clearable, the startup file should be the clean starting point, and the language choice should be kept.

Today the view's command table holds thirteen entries, and command::Save is the only way to write. SaveOrDiscardChanges calls keytableCommands.Save(), and the comment there describes it as Save as: its own dialog, its own question before replacing a file. Nothing in CR27View records which file the configuration came from. NoteConfigurationReplaced only passes the command id and the optional source state to history.NoteReplaced. As a result, undoing an Open has no file to go back to, and Save has nothing to write to without asking. OpenKeytableFile serves both the command line and drops, so a startup file counts as an Open step.

I'll keep a currentFile in the view. SetCurrentFile emits CurrentFileChanged only when the file actually differs, so the title and the menus don't redraw for nothing. NoteConfigurationReplaced gains a file argument that defaults to none, which fits New and a download. It hands StepFiles{currentFile, file} to the history before switching. Each replacement step then carries the file before and after, and undo or redo puts the matching file back along with the configuration. I prefer this to having the view guess the file after an undo, because the history already restores everything else per step. Save keeps its existing call, but I'll reword the comment: it now writes to the editor's file, or goes through the dialog when there is none. command::SaveAs is added with OnFileSaveAs, and it takes its enabled state from enableSave.

The command-line file gets its own entry point, OpenStartupFile. It only opens as a starting point while nothing has happened yet: the device is not busy, there is nothing to undo or redo, and nothing is modified. In any other case it falls back to OpenKeytableFile, so edits the user has already made are never swallowed. When it does start, keytableCommands.OpenFile(path, OpenAs::Start) leads to NoteConfigurationStarted. That calls history.Start(source) and sets the file. Start now marks the source as clean when there is one, so completed FN copies still show as unsaved changes, with no step to undo.

Recent files live in the settings. NoteFileUsed moves a path to the top and emits RecentFilesChanged, and OnClearRecentFiles empties the list and emits the same signal. ClearRecentFiles is always enabled. OpenRecentFile does nothing while the device is busy, and it finishes any pending edit first. Next it asks keytableCommands.ForgetIfMissing, before any question about unsaved changes: if the file is gone, asking the user to save their work first would be pointless. Only after that come SaveOrDiscardChanges and the open itself. I still need to check that OpenFile does not ask the save question a second time on this path. SwitchLanguage will also write the tag to settings so the next run starts in the same language.

Outside this file, the header needs the new declarations and the EditorFile and EditorSettings includes. The main frame needs the Save as entry with its Ctrl+Shift+S key, the recent-files submenu, and the two new commands in its list of view-decided commands. EditHistory needs StepFiles, Start with a source, and Show taking a file. KeytableCommands needs SaveAs, ForgetIfMissing, the Start mode, and probably calls to NoteFileUsed after each open and save.

Tests should pin down the following:
- Undoing an Open restores both the earlier configuration and the earlier file, and redo brings the new file back.
- A startup file leaves CanUndo false and the editor unmodified.
- With edits already made, a startup file behaves exactly like Open.
- A missing recent file is dropped from the list without the save prompt appearing.
- Clear empties the list.
- Save as is enabled exactly when Save is.
- The language survives a restart.